Two ways of ending or reopening the program misbehave. Choosing Exit from the tray while a dialog is running its own event loop inside a list command can tear the program down under that running command. A second start cannot bring back a window that is hidden when no tray icon exists to open it from. Exit should wait safely for open dialogs, and a second start should reopen a window that would otherwise be stranded.

Right now endFromOutside is the only path that handles open dialogs. It rejects or closes the active modal widget, retries up to 100 times through m_endTries, and then calls Action_ExitExecute. A plain Exit chosen from the tray skips all of that and starts saving state and tearing down while a dialog's nested loop is still on the stack. I'll move the waiting into Action_ExitExecute itself. When QThread::currentThread()->loopLevel() is above 1, it cancels every visible modal top-level (reject for a QDialog, close otherwise) and reposts itself with a zero timer. The bound is kExitDeferrals passes, counted in m_exitDeferrals, and that counter replaces m_endTries. Keying on loop depth is better than checking activeModalWidget, because it waits until the command that opened the dialog has actually returned. endFromOutside then just calls Exit, and the header comment needs updating.

For the second start, activateForSecondStart currently returns whenever the window is hidden. It should call Restore when WyTrayIcon1->IsAdded() is false. Separately, FormShow should skip the "Add new item while open" step when the window comes back by itself because the tray has gone. Tests should cover three things: Exit during a list command's dialog ends cleanly only after that command returns, a hidden trayless window reopens on a second start, and no item gets added on that automatic return.